Tests that drive the server can't control time. The server reads the system clock directly wherever it needs the current time. That covers stamping when a connection was last heard, resuming accepts after a pause, deadline checks, expiring relay limits, and rendezvous handling. A test that wants time to pass must really sleep. Tests also have no way to see from their own thread how full the server's tables are, so they can't confirm that entries drain away. I want tests to be able to supply their own clock, and to read table occupancy safely while the server runs on another thread.

Right now every time reading in the server goes straight to STI_OS::GetClock(). Open seeds m_lastDeadlineCheck from it. The rendezvous read callback passes it to m_rendezvous.OnReadable. OnListenerReady uses it to stamp ConnectedAt and LastHeard, and to set m_acceptPausedUntil after a failed accept. OnMessage and OnDropped refresh LastHeard from it, and OnMessage also hands it to the command handlers. RunTurn takes it once per turn and uses that value for everything that follows: resuming a paused listener, the deadline check, and m_limiter.Expire(now). Sweep runs after those.

So anything governed by elapsed time can only be tested by waiting it out. The test runner starts the server on its own thread through Run. That makes the second gap worse. The tables live in m_connections, m_broker, m_limiter and m_rendezvous, and they are touched only on the loop thread. Asking the containers for their size from the test thread would be a data race.

For time, I'll add an optional std::function clock to the constructor, defaulting to empty, and route every reading through one private Now(). Now() calls the injected clock if it is set and otherwise falls back to GetClock. Because the parameter defaults to empty, existing callers keep their current behaviour unchanged. I prefer this to a virtual clock interface or a process-wide override. A global override would also shift time for unrelated code and for other servers in the same test binary.

For the sizes, I'll publish four atomics at the end of each RunTurn, after Sweep, so connections closed in that turn are already gone from the counts. A const accessor returns them as a plain struct. The stores and loads are relaxed, so each count is only as of the last completed turn, and the four counts are not a consistent snapshot of one instant. That is acceptable for tests that poll until a condition holds. I'll say so in the header comment rather than add a mutex around the loop's data. Before the first turn all four counts read zero.

A few edge cases. Open calls the clock before the loop thread exists, so the injected function runs on two threads over its lifetime. The runner's lambda reads its held and offset values while the test thread sets them, so those members probably need to be atomic, and that needs a look. If a test jumps the clock forward, a paused listener resumes on the next turn. A held clock freezes LastHeard stamps, which is what makes idle timeouts predictable. Other parts of the server may still call GetClock directly instead of using the value passed in, and they need checking. The same goes for the existence of Count on the broker and limiter and KeyCount on the rendezvous. The header also needs <functional> and <cstddef>, and the source file needs <utility>.

Tests should pin down the following. Moving the offset past an idle or request deadline and letting a turn run drains the connection and pending-request counts to zero. Relay buckets and rendezvous keys expire once the clock passes their lifetime. With the default, empty clock the server behaves as before. The runner needs a helper that polls the sizes against a condition with a real-time deadline, since the counts lag by up to one turn.